The footprint arena reserves its whole limit up front and then touches more of it as it grows. Each fresh 4 KiB page faults separately, so a burst that writes megabytes stalls badly, especially on virtual machines. Growth bursts should cost far less, without giving up the lazy, non-resident reservation.

Today Reserve allocates the arena with a plain new (std::nothrow) uint32_t[ArenaWordLimit], and ClearFootprints frees it with delete[]. GrowArena only extends the part in use and prefaults it, so every 4 KiB page still faults on first touch. The os header notes roughly 3 ms per MiB on a VM, against about 0.15 ms with 2 MiB pages. I want memory aligned to 2 MiB so the kernel can back it with transparent huge pages. I will use aligned operator new with std::nothrow, then madvise MADV_HUGEPAGE where that flag exists. That keeps it a wish, not a demand: on systems without large pages, small ones are simply used. I prefer this to a custom mmap region, because the usual allocator keeps the memory untouched and gives it back through the matching aligned delete.

I will add TakeGrowingMemory and GiveBackGrowingMemory to the os layer. The Emscripten build only needs the aligned allocation, since it has no madvise. Release must pass the same alignment as the allocation did, and it must accept null, since ClearFootprints may run when no arena exists. Null stays the signal for failure, so noArena still works. A test should check 2 MiB alignment for sizes of 1 byte, 4096 bytes and just over 3 MiB. It should also check that written bytes survive PrefaultPages, and that giving back null is harmless.